The bad-input test table describes each case's expected result with two booleans: one for whether a listing appears, and one for whether the fill pass gives up when there is no listing. The test then works out which of the three results to expect from them. Readers have to decode the pair, and nonsense combinations such as true/true can still be written. Each case should state its expected result directly as one of the three results the workflow tests already define. Reviewing the table should not require mental translation, and invalid combinations should not be possible to write.

Each entry in kCases now carries two flags, `listing` and `fillGivesUp`, and the comments on them explain the encoding. EndsInACleanResult turns the pair into an `Outcome` with a nested conditional. A listing wins. Otherwise `fillGivesUp` picks NoListing, and anything else is NoIntelHex. So the real expectation is one of three values, stored as four possible pairs. Whenever `listing` is true, `fillGivesUp` is ignored. That makes true/true a legal entry that means nothing, and a reader has to reverse the conditional to see what a row such as `false, true` expects.

The three-valued type already exists as `Outcome` with Listing, NoIntelHex and NoListing. The fix is to store that value in the case: one `Outcome outcome` field in place of the two bools. The test body then shrinks to comparing `Open()` with `c.outcome`. The bools could instead be kept and a checking assertion added, but that keeps the translation layer and only reports the bad combination at runtime. The enum makes it impossible to write.

The catch is that `Outcome` is declared as a protected nested enum inside `WorkflowTest`. `Case` is a plain struct, and `kCases` is a namespace-level array built outside any test class, so neither can name `WorkflowTest::Outcome` while it is protected. I'll move the enum out to namespace scope beside `WorkflowTest` in the shared header, keeping its values and per-value comments, and add a one-line comment saying it is what the user sees after opening a hex file. Inside `WorkflowTest` and its subclasses, unqualified uses of `Outcome` probably still resolve once it sits at namespace scope, but any other test file that writes `WorkflowTest::Outcome` or otherwise relies on the nested name needs a look.

Converting the rows has to preserve the current mapping exactly. `false, false` becomes NoIntelHex, `false, true` becomes NoListing, and `true, false` becomes Listing. BadDataDigit and CountPastTheLineEnd are the two rows with `fillGivesUp` set, so they become NoListing. LineFeedsOnly, CtrlZThenJunk, Line200KB, RecordsAfterTheEnd and every case that uses definition or settings files become Listing. The remaining hex cases (EmptyFile, BlankLineFirst, NoColon, ShortHeader, BadHeaderDigit, Type3, Type5, both LinearBase cases and BinaryJunk) become NoIntelHex. Some rows grow longer, so Type3 wraps onto a second line. No `listed` text changes.

While editing the table I'll also reword two comments. The ThousandEntries comment currently claims entries past the last position are dropped. Nothing in this test checks that directly, since it only looks for a few listed texts, so I'll just say the lists hold far more entries than their positions. The MCU comment says out-of-range entries come back as the "nearest" setting, which overstates what the expected strings show. "Fall back to settings the manager offers" is closer to what the test checks.

The test's meaning must not change. Each parameterised case should still assert the same outcome it did before, and it should still print the start of the view on failure and check the listed texts afterwards. Because the field is now the enum itself, the test pins down exactly one expected outcome per input. A case whose expectation changes later will show up as a one-word edit rather than a flipped boolean.